The Schannel transport's server-certificate checks cannot be exercised today without a real TLS handshake. They cover the chain to the CA file or the Windows store, the host matched against the subjectAltName only, and the validity period. Because they are reachable only from inside the transport, the Windows side has no direct tests, unlike the Linux side. A second problem is that a bad CA file always fails with the same "can not read the CA file" message, whether the file is missing or simply holds no certificates. The checks should be testable on their own, with unchanged verdicts and messages, and CA-file failures should say what is actually wrong.

Today the transport file does all of the certificate work itself. LoadPemStore reads the CA file and scans it for BEGIN/END CERTIFICATE blocks. It decodes each block with CryptStringToBinaryA into a memory store and returns null if the file can't be opened or if no certificate was added. ChainToFile walks from the leaf through what the server sent, up to kMaxChain steps. Each intermediate must be a CA (IsCa), must be signed correctly (SignedBy), and must not be its own issuer. The walk stops at an anchor from the file, or at the current certificate if it appears in the anchor store. With no CA file, ChainToSystem asks CertGetCertificateChain and ignores the time-only error bits. NamesHost matches only the subjectAltName: IPv4 hosts against IP entries, everything else against ASCII DNS entries through DnsNameMatches. Verify then applies these in OpenSSL's order: chain, then name, then each certificate's dates along the path.

All of this sits in the anonymous namespace, and it is driven from SchannelTransport::Verify, which gets the leaf from a live security context. To test whether a non-CA intermediate is refused, or whether a CN alone is ignored, I would need a full handshake against a crafted server. The collapse of two CA-file failures into one message comes from the same place: LoadPemStore returns only null, so the caller cannot tell "unreadable" from "no certificates".

I'll move the verification into its own unit behind a header. It will have one entry that takes the leaf, the host and the anchor store and returns the Opened verdict. A loader will fill in a refusal text when it returns null. Verify then reduces to fetching the leaf, calling the entry and freeing the leaf. LoadTlsFiles passes the loader's text straight into the NSIO_TLS_FILES failure. I could write a loopback test server instead, but that would test Schannel's plumbing as much as our logic and would be slow and fragile. Certificate contexts can be built from DER in a test with no sockets at all. The exact wording of the new CA-file messages probably distinguishes at least "can not read" from "holds no certificate"; I'll keep the path in both so existing expectations stay close.

There are knock-on edits. HostName.h is no longer needed here once NamesHost leaves, but the new unit needs it for DnsNameMatches. IsIpv4Text stays in this file, probably for SNI or connecting, while NamesHost also needs it. I have to either share it or give the new unit its own copy, and that needs a look so the two can't drift. kMaxChain goes with the chain code. ReadText still uses the stream headers, so those includes stay. The build for the Windows targets and the test target must pick up the new source.

The error codes and messages have to stay byte-for-byte the same as before: "not trusted (none sent)", the detail texts from ChainToSystem, "is not for <host>", "has expired" and "is not yet valid". I also need to keep the ownership rules. Every context pushed onto the path is duplicated or returned by a find call and freed once, and the leaf is still freed by Verify.

Tests should cover several chain cases: a chain through a sent intermediate to a file anchor, the anchor itself sent as the leaf, a non-CA intermediate refused, a self-issued loop refused, and a chain longer than the limit refused. On names, they should check that a CN without a SAN is refused, that IPv4 SAN entries match only by address, that wildcards go through DnsNameMatches, and that non-ASCII DNS entries never match. On ordering, a wrong name on an expired certificate should report the name, and an expired intermediate should fail as expired. On CA-file loading, a missing file and a file without certificates should produce distinct messages.